The settings page does not reflect the session for several chip options. The Pin 7 radio buttons always start on H even though L is what is really driven. The protect and Fujitsu fast-mode checkboxes never follow the profile or its caption. The panel should always show the real state.

Right now RenderPanel syncs cb5555 from s.profile.SequMode and sets cbFujitsu_fastmode's visibility. It never touches the fast-mode check state or caption, cbProtect's check or enabled state, or the Pin 7 radios. Those radios are plain locals in BuildSettingsPage with H forced on at startup, so the UI can claim H while the session drives L. I will keep the radios as members rbPin7High and rbPin7Low. RenderPanel will then set them from s.controls.rbPin7High_checked and rbPin7Low_checked, which lets the session decide rather than a hard-coded default. I will also sync cbFujitsu_fastmode from FujitsuFastMode, with its caption taken only when the control state gives a non-empty one. cbProtect follows At49F00xMode and cbProtect_enabled.

The click handlers should go through the session-side functions (rbPin7HighClick, cbProtectClick, cb5555Click, cbFujitsu_fastmodeClick) so the rules live in one place. The fast-mode handler probably still needs a look, because it does not call RenderPanel. The header needs the two radio pointers and the test needs QRadioButton. A GUI test should choose a 29F040 and a 24C02. It should check that rbPin7L starts checked and that clicking H and then L flips Pin7Mode each time.